When the link is asked to close right after a final send, the last bytes sometimes never reach the device, or reach it garbled. Close waits only for Qt's own write buffer to empty. It does not wait for bytes the serial driver still holds, and closing then restores the old line settings while those bytes are still going out. The wanted behaviour is that a queued close lets every byte already written actually leave the port before the port is closed, still bounded by the existing guard time so a stuck line cannot hang the queue.

Today `start` handles `Op::Close` this way. If Qt still reports `bytesToWrite() > 0`, it arms `timer_` for `DrainGuardMs` and waits. The `bytesWritten` handler closes the port once Qt's buffer reaches zero, and the timeout path closes it anyway when the guard runs out. But `bytesWritten` only means Qt handed the bytes to the driver. The kernel's output queue may still be full, and `closeNow` then restores the previous line settings under those bytes. That is where the corruption and loss at the tail come from. Nothing in Qt tells me when the driver queue is empty, so an event-driven approach can't cover it.

So I'll switch to polling. A new `closeWhenSent` treats the port as still busy if it is open and either Qt has bytes to write or `ioctl(TIOCOUTQ)` on `port_.handle()` succeeds and reports a nonzero queue. While it is busy and the elapsed time is under `DrainGuardMs`, it adds `DrainPollMs` to the counter and re-arms the timer for one poll interval. Otherwise it closes and finishes. I keep the elapsed time in `current_.ms`, reset to 0 when the Close op starts, so I don't need a new member. With that in place the `bytesWritten` lambda becomes redundant and goes away. The timer's Close case just calls `closeWhenSent` again. If the ioctl fails, I treat the driver queue as empty rather than spin. Because the elapsed count is a sum of intended intervals rather than measured time, the real wait can run a little past the guard, which is fine.

The header needs the new private method and an updated comment on `timer_`. This code is POSIX-only now because of `<sys/ioctl.h>`; whether other platforms build it still needs a look. A test should check three things: Close on a closed or idle port finishes at once, Close with pending output waits until the queue is empty, and a queue that never drains still closes once the guard runs out.